SQL statement builders and helpers pass the database server type around as a plain string, such as "SQLSERVER" or "SQLITE". A typo or an unknown name slips through silently, and adding a new server means hunting for scattered string checks. Each statement builder should instead be handed one well-defined description of the target SQL dialect. The existing tests should also cover every supported dialect, not a hand-picked few.

Today sweepLeftoverResultViews takes the session and a server type string. The test here calls it with tdb.serverType() and with the literal "SQLSERVER" to check that the suite's dialects leave their views alone. Other builders behave the same way: resultViewDropSql, insertMailSql, mailConsultSql, and the contexts that carry a serverType field. I am moving these to a dialect object that is looked up once via Dialect::forServerType and then passed by reference, or stored as a pointer in context structs. Each dialect's behaviour then lives in one place rather than in repeated string comparisons.

In this test the edit is mechanical. Every call wraps the server type with Dialect::forServerType, and the expected counts stay 2, 0 and 0. The other test files need the same conversion. Their data functions should iterate Dialect::all() and QVERIFY2 that each dialect has an expected row, so that adding a dialect without test coverage fails loudly. What forServerType does with an unknown string still needs a look.